The asset generator's drawing files each keep private copies of the same basics: a pi constant, sometimes written with different precision, a magenta-key test, and rounded-rectangle coverage. Several also reuse short helper names such as star, heart or navy. The duplicates can drift apart, and the clashing names could collide if these sources were ever compiled together. Basics should be defined once and helper names made distinct, with generated pictures unchanged.

In the banner file, an anonymous namespace declares its own pi as 3.14159265f and a helper called star, which builds the points of a burst for fillPolygon. Other files do the same with their own pi, some written with more digits, plus isKey, a kNavy, a kInk and a heart helper. I am moving pi, isKey and roundRectCoverage into the shared canvas header and deleting the local copies. Pi there is 3.14159265358979f. Both spellings should round to the same float, so the banner angles, computed as turn + kPi * i / tips, probably come out bit-identical. I still want to confirm that.

Renaming is cheaper than wrapping each file in its own namespace, so I am giving file-local helpers names that say where they belong. Here star becomes bannerStar, and the two burst calls in banner() switch to it. The longer second call gets wrapped to fit the line limit. The HUD file's heart and kNavy become lifeHeart and kHudNavy. The card file uses kCardInk, which probably needs a check that it is declared with the same colour as the old kInk. A test should generate the banners and the other pictures and check they match the previous output pixel for pixel.